Two walk routines, applyNextRow and endWalkValues, each carry their own copy of the same step: read the index text of the row the values currently show, and treat a row that cannot be coded as empty. The wanted outcome is one place that defines this, so that both paths cannot drift apart and behave the same at row changes and at the end of a walk.

Today applyNextRow and endWalkValues each contain the same block. They call RowIndexText inside a try, catch NmSNMPException, and leave previousRow empty on failure. In applyNextRow this happens after the front row is popped and delivered is counted, but before any column item changes the index. That order matters, as the comment about ended columns restarting from the row before says. I am pulling the block into one private member, shownRowText, declared in the class next to the two walk helpers, with a comment that it gives the shown row's index or empty when that cannot be coded. Each caller then keeps a const previousRow from it at the same point as now.

A free helper would not work here, because RowIndexText depends on the request's own state. A lambda in each routine would still leave two copies. Behaviour should not change. Only NmSNMPException is caught, as before, and any other exception still passes up. Tests should pin down that an uncodable row still gives an empty previous row in both paths, and that applyNextRow reads it before the columns are updated.